The Tools dialog runner carries its own private guard class that forces the arrow cursor while the dialog is open and restores the editor's cursor afterward. Other code probably needs the same behaviour, and this copy should stop being special-cased. The dialog should still show the arrow over the editor's busy cursor and restore it on every exit path.

Right now RunToolsDialog checks that an application object exists and that it is running on the main thread. Then it builds a local TArrowCursor, which calls QApplication::setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor in its destructor. After that it shows CToolsDialog modally and returns its Unit(). The class lives in an anonymous namespace, so nothing else can reuse it, and it can only produce the arrow. I want to replace it with a shared, parameterised RAII guard, TOverrideCursor from foundation/OverrideCursor.h, constructed here with Qt::ArrowCursor. A shared header is better than keeping a second local copy because any other place that pushes an override cursor can use the same type.

The behaviour must stay the same. The guard is constructed after both throw checks, so a failed check pushes no cursor. If exec or Unit throws, the destructor still pops the cursor. The explanatory comment moves to the call site. The shared guard should be non-copyable like the old one, which I still need to confirm in its header. A test should check that the override-cursor stack depth is the same before and after the call, including when the dialog throws.